When the fault-injection layer walks through failure points, every failed remove makes the remover sleep through its pauses between retries, so failure walks run slowly. Tests need a per-thread way to make those pauses return at once. Turning it on must survive a reset of the fault state.

The fault namespace keeps a thread_local State. Reset clears it to "nothing armed, no filter, no reported sizes, no numbers to give". It also has hooks such as Hit, AdjustFindData, TakeRandomNumber and Listed, each with an always-inline no-op fallback when the layer is compiled out. Nothing in it touches Sleep. A failure walk arms one point after another and calls Reset between them, so each retrying remover waits out its real pauses every time. I want a switch that a test sets once. That is why I keep it as its own thread_local bool rather than a field of State, since Reset assigns a fresh State and would wipe it. Keeping it per thread matches the rest of the layer.

I'm adding SkipPauses(bool) and PausesSkipped(). The query needs a no-op fallback that returns false, so production builds keep their real pauses. The Sleep wrapper still has to check PausesSkipped before it waits. I still need to find where that wrapper lives. A test should check two things: the flag survives Reset, and another thread does not see it.